The DDS test that checks the parser refuses inputs it cannot size is hard to read. Each bad input is built over two or three statements: a header is made, resized into a local variable, then pushed onto a vector. The actual list of cases gets lost in that plumbing, and it is easy to build a case and forget to add it. I want the test to read as one list of bad inputs, with each case on a single line next to its comment. The same cases should still be checked and still be reported by index, so coverage does not change.

Today RefusesWhatItCannotSize declares a vector of byte vectors and appends to it piece by piece. Each case is built by calling Header, resizing the result to a given length, and pushing it into `bad`, mostly through a named local variable. There are nine cases: empty input, 127 zero bytes, a wrong magic, an unknown FourCC "ABCD", too many mips for a 4x4 chain, a huge width and height, a zero width, a DX10 header with a huge array size, and a DX10 header cut to 140 bytes. Every one then goes through Parse, which must return false, and a failure reports the case index. The pattern is repetitive, and the pairing of a header with its truncated size is spread across separate statements.

I'll add a small local lambda, `sized`, that takes a vector by value, resizes it and returns it. With that, most cases become single expressions and the whole set fits in one `const std::vector<uint8_t> bad[]` initializer. The loop then uses `std::size(bad)`. `std::size` needs <iterator>, or a header that brings it in, so that still needs a look. wrongMagic is the one case that stays a named local, because it has to be modified after sizing, when byte 0 becomes 'X'. Resizing before setting that byte does not matter, but the order stays the same. I could use a helper function at namespace scope instead, but a lambda keeps the helper inside the only test that uses it.

The order of the cases must stay the same so that "case i" messages mean what they did before. The comment about the 4x4 chain having 3 levels stays with its case, and I'll add a short comment on the cut extended header case. No change in behaviour is intended. The test should still expect Parse to reject all nine inputs.